Captions on checkbox/radio-style controls (the mark-and-caption painter) and on TButton ignore the control's bidirectional mode. With a right-to-left BiDiMode, the text is still drawn with left-to-right reading order, so Arabic or Hebrew captions mixed with punctuation or Latin text come out garbled. These captions should follow the control's reading order, the way other painted controls are meant to.

Right now PaintMarkAndCaption passes DT_SINGLELINE | DT_VCENTER to DrawControlCaption, and TButton::Paint passes DT_CENTER | DT_VCENTER | DT_SINGLELINE. Neither adds any right-to-left flag, so DrawText always lays text out left-to-right no matter what the control's BiDiMode is. I'm adding reading-order-only flags from DrawTextBiDiModeFlagsReadingOnly() on the control, which is presumably DT_RTLREADING when the control is in an RTL mode. I don't want the full DrawTextBiDiModeFlags here. PaintMarkAndCaption already positions the drawn rect itself, shifting it to the right edge with OffsetRect for taLeftJustify, and the button centres its text. Letting the helper flip left/right alignment would fight that geometry. The status bar and panel work differently: there the alignment flag decides where the text goes, so the full helper fits. TPageControl gets the reading-only variant for the same reason as here, and TListView gets it too, even though there the column's alignment flag decides where the text goes.

A test should render an RTL caption containing mixed-direction text in RTL mode and check that the reading order changes while the caption rect and focus rectangle stay where they are. It should also confirm that LTR controls render exactly as before.